The port list and the period list accept typed text, but nothing ties that text to their entries. Typing an entry's name should select it at once. Other text should go back to the entry in use when editing ends, with a sentence telling the user why.

Today both combo boxes are editable, so the edit text can hold anything while the current index stays on the old entry. The quit handler already reads the port from itemText(currentIndex()) rather than from the text, so what is shown and what is used can drift apart. I want two shared helpers beside PortList, each serving both lists. followTypedText looks the typed text up with an exact, case-sensitive match and moves the index only when it finds an entry that differs from the current one. settleTypedText runs when editing ends. It compares the text with the entry in use, and if they differ it puts the entry's text back and returns a French sentence.

The wording differs by list, so a small enum names the list. There is one more edge case: the period list can have no entry chosen (index -1, empty text), and that needs its own sentence. An empty return means the text was already an entry, so the caller shows nothing. Tests should type an exact entry name and a near miss (wrong case) into each list and check the index and the message.